The simulator's source files each carry their own private copies of the little-endian byte helpers: writing 16-bit and 32-bit values into a record buffer, and reading a 32-bit value back out. At least two simulator files define these in an anonymous namespace, and the copies have already drifted apart: one takes the 16-bit value as uint32_t, the other as uint16_t. I want the simulator's PM and self-test code to use one shared set of little-endian helpers, the same ones the core image code relies on. The bytes these files write must stay exactly as they are.

This file is the simulator's PM code. It fills 222-byte tool records, 179-byte tool-type records and the 58-byte live-ring buffer through local put_u16, put_u32 and get_u32. All three are plain little-endian byte shuffles. put_u16 here takes a uint32_t and keeps the low two bytes. The self-test/diagnostic file has near-identical copies, but its put_u16 takes a uint16_t. This is the same code written several times, and it drifts.

The project already has a shared byte-record header in core/image with an le namespace offering put16, put32 and u32. I'll include core/image/byte_record.h, delete the anonymous-namespace helpers and call le::put16, le::put32 and le::u32 everywhere. A new simulator-only header is not worth adding when the core already owns this job. Keeping the local helpers and just documenting them would leave the duplication in place.

The main thing to check is that behaviour stays identical. Before swapping, I need to confirm that le::put16 truncates to the low 16 bits and that le::put32 and le::u32 are little-endian with the same byte order. If le::put16 takes a uint16_t, a few calls here pass wider values: n + 1u, 100u + n, and the literal 128. Those convert narrowing but keep their value. The uint16_t cast on ring samples is already explicit. In pm_read_ring the 32-bit time is either a stored slot time or p.clock, already cast to uint32_t, so nothing changes there.

In finish I'm also careful with the read-modify-write of the counters. counter_value is read from the live tool record, incremented and written into the copy rec. Only the non-teach branch copies it back into tool; the teach branch assigns all of rec to tool. That logic stays as it is, with only the helper names changing. The self-test file needs the same treatment: diagnostic samples, status and count, self-test results, and error-buffer counters. A couple of other cleanups may land alongside this (a leftover qDebug, bench setup moving into a controller), but they have nothing to do with this file.

I'll also check that nothing else in these translation units depended on the removed local names. Because they lived in anonymous namespaces, any stray reference will fail to compile rather than silently bind to something else. A name clash is worth a look too: if byte_record.h is ever pulled in through a header that still declares a put_u16, the le:: qualification keeps the calls unambiguous.

For tests, the bytes must come out the same as before. That means a demo tool record with number, dn, pn, tool_type 128 and data_cnt at the tr offsets in little-endian order. It also means counter_value and counter_teach incrementing across teach and non-teach cycles, and the ring buffer laying out head, unread, the 32-bit time at offset 2, and the 16-bit slots from offset 6. On the diagnostic side, status and count words and a sample at a known index pin the layout. Existing simulator tests probably already cover most of this, so running them unchanged is the main check.